When "Download All" starts and the option to stay on the current page is unchecked, the main body switches to the file tab, but the top panel keeps whatever height it had. The file view then looks cramped. The top panel should take a height that suits the file tab whenever that switch happens.

In mainPath, DownloadAllPage builds the engine options, takes the save folder and sets busy_. Unless dl.CheckBoxDontChangePage is checked, it calls setCurrentWidget to switch f_.frame.PageControlMainBody to PageControlMainBodyTab02PageInnerFile. Only the tab changes. The panel above it keeps the size it had for the previous page, so the file view shows up at a height that was never meant for it. The fix is to set the top panel's height at the same moment the tab switches. I'll do that with f_.setPanelMainTopHeight(330) inside the same if-block, which means braces are needed now. When the user has ticked "don't change page" the layout should stay exactly as it is, so the resize has to sit inside that condition and not run unconditionally.

Other code paths that switch to this tab probably need the same resize, and that still needs a look. I could hook the tab-change signal to resize globally, but that would also fire for manual tab switches, and this request is scoped to the download start. A test should check two things. With the checkbox unchecked, starting Download All shows the file tab and the top panel is 330 high. With it checked, neither the tab nor the height changes.